Printing the screen from the drawing window uses its own inline print-dialog-and-grab code. Other windows probably need the same "print this window" behaviour, and it should look the same everywhere: a print dialog, nothing printed on cancel, and the window image scaled to fit the page.

Today TForm_draw::print_screen builds a QPrinter and opens a QPrintDialog. It returns early unless the dialog is accepted. It then grabs the widget as a pixmap and draws it at the origin, scaled to the painter's viewport with Qt::KeepAspectRatio. None of this is specific to the drawing form. If other forms carry similar copies, they can drift apart, for example in cancel handling or in how the image is scaled. So I am moving the body into a shared helper in app/widgets/printing.h that takes the widget to grab and to parent the dialog on. TForm_draw then just calls app::print_screen(this), and the comment above it stays accurate.

The helper must keep the same behaviour. A cancelled dialog prints nothing, the image keeps its aspect ratio, and it is scaled to the viewport size. I still need to check the rest of the project for other print-screen copies to switch over. A test is hard without a real printer. At most, it should pin down that cancelling the dialog creates no painter or output.